The submitted-files view tests close the file dialog with a helper that fires on the next event-loop pass and grabs whatever modal file dialog is active. Sometimes the dialog is not truly up or running its own loop yet. Sometimes the chosen name does not stick because the dialog is still filling its name field from a background folder listing. In either case the test can hang for good instead of failing. The answer should act only once the dialog is really up and the choice has taken hold. It should give up after a bound so that a broken case fails visibly.

Today answerFileDialog schedules a zero-delay single shot. If no QFileDialog is the active modal widget, it reschedules itself without any limit. Once one is found, it records the selected name filter, calls selectFile and invokes accept. Two things go wrong. First, the dialog can be the active modal widget before it is visible and before exec() has entered its loop. Rejecting or accepting then leaves exec() waiting on a hidden window. Second, selectFile does not always take, because the dialog fills its name field from a listing it reads in the background. An accept with another name keeps the dialog open. The endless retry also means a dialog that never appears just spins forever.

I'll make the helper poll on a short interval, carrying an attempt count and stopping at a bound of 1000 attempts of 10 ms. It treats the dialog as up only when it is a visible QFileDialog and the current thread's loopLevel is above zero, meaning a nested loop is running. For a non-empty choice, it also retries until ModalAnswers::chooseIn reports the choice holds. Other test files already carry that selectFile-then-fileNameEdit fallback inline, so I'll use the shared version rather than a third copy here. When the attempts run out and a dialog exists, it rejects, so the call returns and the test's assertions fail. Only when no file dialog exists at all is there nothing to close, and the helper just stops. Cancelling with an empty choice still needs no chooseIn and only waits for the dialog to be up. filterSeen is read after those checks, right before acting.

While I'm here, makeFile duplicates a small write-a-file-of-n-bytes helper that the submit page test has too. I'll route it through TestFiles::makeFile. That needs the TestFiles include. The loopLevel check needs QThread, and chooseIn needs ModalAnswers.h.

The tests that pick or cancel a file through the view should keep passing unchanged. Run repeatedly, they should finish or fail rather than hang. The filter the dialog showed should still be reported through filterSeen when asked.